The pending-action queue has several gaps. When an action is rewritten or replaced, the new row gets a later place and runs after actions queued behind the original. A drain that finds an action gone keeps going through a stale list. Other code in the process cannot tell whether an action is being run right now, or wait for that run to end. Each drain needs a connection opened up front, even when nothing is queued. Emptying a folder also deletes messages that came back into it afterwards. Actions should run in their intended order, and those cases should be handled.

Today `drain` reads the account's pending actions and walks them in the order the store returns them. It reads the folder map once, claims each action, skips it on `ClaimResult::gone`, stops on `busy`, and otherwise hands it to `runClaimed`. `run` chains drains per account through `m_tails`, but the caller must pass a backend that is already connected. `emptyFolder` deletes every uid the search returns, up to the seen limit. The ordering problem follows from the store's order, which is probably by id. When the UI rewrites an action, the replacement gets a fresh id and slides to the end of the queue, so it can run after later actions. A move that should come before a flag change would then come after it.

I give each action a position: the payload's "order" integer when present, the id otherwise, with the id as the tie-break. The actions are stable-sorted by that pair. A rewritten action can then carry its original's place and run exactly where the original would have. I keep this in the payload rather than changing how the store sorts, because the store already carries arbitrary JSON and needs no schema change. The header comment documents the key. When a claim comes back gone, what replaced the action may now stand at that same position. So I re-read the pending list and the folders and restart the loop. A `taken` set of ids keeps me from retrying anything this drain has already passed over, including sends left waiting after a permanent failure.

Code elsewhere needs to know whether this process is running an action before it edits or discards the row. I keep a map from action id to a `Gate`. `claimHere` inserts the entry before asking the store for the claim. Anyone who checks `isRunning` and then touches the row therefore lands either before the claim or after the run, never in between. `endRun` opens the gate and removes the entry. It must run on every path: gone, busy, success, and an exception from `runClaimed`. I catch the exception, end the run, then rethrow. `finished` returns at once when nothing is registered.

For connections, `runConnecting` joins the same per-account chain as `run`. Only when its turn comes does it check whether anything is pending, and only then does it call the connector. A burst of triggers then opens at most one connection per drain that actually has work. Drains that find the queue empty open none. The backend is disconnected whether the drain succeeds or throws. If the connector itself fails, the failure simply propagates, and the gate still opens so the chain moves on.

For `emptyFolder`, the payload may list uids that stay, and I filter them out after applying the limit. The code that records an empty, and the code that rewrites actions, must fill in these keys and the "order" key. The call sites that build drains should move to `runConnecting` where it fits. All of these still need a look.

Tests should pin down a few things:
- An action carrying a lower "order" runs before actions with smaller ids.
- A gone claim makes the drain pick up the replacement at its place, without rerunning anything it already took.
- `isRunning` is true while `runClaimed` runs and false afterwards, including after a throw, and `finished` completes then.
- `runConnecting` never connects for an empty queue, and always disconnects.
- An emptied folder keeps the excepted uids.